kxdump accepts a FIFO or other pipe as its recording, although its reader has to step back in the file after a bad record, and a pipe cannot do that. It should refuse such input at the start, exit with status 1, print nothing on stdout, and give a clear "cannot read" error.

Right now dump() fopens the recording with "rb" and only complains if the open fails. After a bad record, the resynchronisation makes short steps back in the stream, so an unseekable input gets through the open and only fails later. I'll move the opening into a helper that also tries fseek(recording, 0, SEEK_CUR). That is a no-op on a regular file, but on a pipe it fails with ESPIPE, so kxdump can report "cannot read <path>: Illegal seek" and close the file before anything is dumped. Testing for seekability directly seems better than an fstat S_ISREG check. The test asks for exactly what the reader needs, and it won't turn away other inputs that can seek. I'll also pull the "TOOL: cannot VERB PATH: strerror" formatting into one report_failure helper, shared by the open, read and write errors. The setvbuf call moves into the helper too, and the spectrum-file handling otherwise stays where it is.

The test makes a FIFO with mkfifo, starts kxdump on it, and opens the write end so kxdump's blocking open returns. It then checks for status 1, empty stdout, and exactly "kxdump: cannot read <fifo>: Illegal seek\n" on stderr. The writer stays open until kxdump has finished. The test needs fcntl.h, sys/stat.h and unistd.h.